The rule for what a point-list file's reader keeps of an attribute written behind an apostrophe (its first 50 bytes, no half double-byte character, trailing blanks dropped) is written out twice: once when saving and once when reading. The rule should live in one place, so that save and read cannot drift apart and a reopened job returns the attribute the save predicted.

Right now AttributeAsSaved, when AttributeNeedsApostrophe is true, cuts the attribute to kQuotedAttributeLength bytes with rt::CutBytes and then runs TrimTrailingBlanks. AttributeOfText on the reading side does the same thing to the text after the apostrophe. Nothing makes the two expressions stay equal. If one of them changes its length or its trimming, the prediction of what survives a save and reopen stops being true, and nothing reports it. I'll add QuotedAttributeKept to the header next to AttributeNeedsApostrophe and document the rule there. Both callers will use it, and the long comment on AttributeOfText can be cut down to one line. I'm keeping the function separate rather than having the reader call AttributeAsSaved, because the reader already knows the attribute was quoted and has to skip the apostrophe test.

Behaviour should not change. Tests should check that an attribute longer than 50 bytes that needs the apostrophe comes back the same from AttributeAsSaved and from AttributeOfText given "'" plus that attribute. The cases that matter are a double-byte character lying across the 50-byte boundary, blanks left at the end after the cut, and a leading blank or apostrophe that forces the quoting.